Dear ImGui never sees the game window's input, so overlay windows cannot be clicked, typed into or scrolled. The game window's messages should reach Dear ImGui through the platform back end, on the real Win32 host and in the simulated host, so overlays become interactive.

Today the game window's procedure hook runs its own handlers and then calls the original procedure. Dear ImGui only gets rendering from the DX9 back end, so its IO gets no mouse, key or character input. I am adding one entry point to the backends interface, taking the window, message, wParam and lParam. On the real host it forwards to ImGui_ImplWin32_WndProcHandler. That handler's declaration is disabled in the Win32 back end's header so the header can avoid <windows.h>, so I declare it myself. The handler already returns 0 when there is no context or no back end data, so I need no guard there. The simulated host needs its own guard for the same case, and it passes the messages on to its input translator.

GameWindow calls this after the existing handlers and before the original procedure. A non-zero result ends the message with that result. The scenario test should check mouse position, left button, Ctrl+A, a typed Cyrillic character plus "z", and one wheel notch. It should also confirm that each input shows up one frame after its message arrives.